The bounds for the `rapid_threshold` count setting are written twice: once as a bare float constant in the policy reader, and once as literal numbers in its refusal message. They should be defined once, next to `SessionPolicy` in the header, so the check, the message and the field's documented range cannot drift apart.

Right now `set_policy_value` rejects a Count value that is not finite, not whole, below 0.0, or above `kMaxCount` (4294967295.0, a file-local double). The refusal text spells out "between 0 and 4294967295" by hand. If either bound changes, the comparison and the message have to be edited separately, and nothing in the header tells a reader which range `rapid_threshold` is read within. I'll declare an `IntRange` constant in the header from `core/numbers.hpp`, running from 0 to `std::numeric_limits<std::uint32_t>::max()`. The field's comment will point to that constant. The reader then compares against the range's low and high cast to double and formats the message with `format_uint`, and `kMaxCount` goes away. I'm using `IntRange` rather than a new double constant because it probably follows the same pattern as the other ranges, such as `kMaxCompletedRange`.

The upper bound, 2^32−1, is exactly representable as a double, so the comparison behaves as before. NaN and infinities are still caught by `isfinite`, and fractions by `trunc`. The message text should come out byte-identical. A test should pin 0 and 4294967295 as accepted, reject -1, 4294967296 and 1.5, and check the exact refusal message.